Scanning large trees of small files is slow: every worker reads and hashes one file at a time, so the hashing cannot work on several files at once even where the hash method would allow it. I want a worker to be able to work on a run of suitable files side by side. The writer must still receive results in exactly submission order. The memory bounds on queued and buffered files and bytes must still hold. A failure must still end the run cleanly, with folders released and no thread left waiting. Items that are not suitable must keep working exactly as today.

Today `TOrderedPipeline::WorkerLoop` takes the front of `queue_` under the lock. It bumps `taken_` and `running_`, records the peaks and may wake the submitter. It then runs that single item outside the lock and probably waits for room before putting the result in `reorder_`. The writer thread drains `reorder_` in sequence. Each worker is therefore a single lane, and a hash method that could process several small files together never gets the chance.

I want the pipeline to stay generic, so the grouping goes in as an optional hook rather than hashing knowledge. A `GroupRunner` is passed to the constructor and defaults to empty. Items get a virtual `Groupable()` that defaults to false, and there is a `TGroupFeed` the runner talks to. When a worker takes a groupable item and a runner exists, it hands over to `RunGroup`. The runner pulls more items with `More()` as lanes free up and calls `Done()` on each as soon as it finishes. Taking and placing are now needed from two paths, so I factor them into `TakeFrontLocked`, which pops the front and counts `taken_` and the buffered-files peak, and `PlaceLocked`, which releases the folder and stores the result.

The key choice is that `Done` never waits for buffer room. The other lanes are still in flight, and blocking one lane would stall them all and could deadlock against the writer. So I keep the bound at intake instead: `More()` returns null once `bufferedBytes_` reaches `maxBufferedBytes`, or after a failure, or when `CanTakeFront()` refuses. Only the items already running can push past the bound. `More()` also refuses when the front item is not groupable. Nothing gets skipped, and taking stays in queue order. Like the single path, it wakes the submitter when the queue drops to the refill mark. `Done` wakes it too, because releasing a folder may be what the submitter waits on.

Then the edge cases. A runner that returns without handing everything on is covered by `Finish()`, which passes the leftovers through `Done`. A `Done` for an item the group does not hold is ignored. If the runner throws, the first failure wins and `closed_` is set. The queue is dropped, and the group's remaining items have their folders released. Every condition variable is notified so the submitter, workers and writer all wake. The dropped items are destroyed after the lock is released, and `PlaceLocked` leaves a failed-run item for its caller to drop outside the lock. `running_` is incremented once when the first item is taken and decremented once when the group ends, so the whole group counts as one running worker.

Other files need changes as well. The header needs the declarations. The generic scan pipeline needs an adapter from jobs to items, and it should pass the runner only when both `groupable` and `workGroup` handlers are set. The scan run needs to mark files whose size suits batch hashing and route them to the batch reader. Since lanes now drain small files quickly, the queued and buffered file limits probably need to be deeper.

Tests should check several things. Output order must be preserved when groupable and non-groupable items are mixed. `More()` must return null at a non-groupable front, at the byte bound and after a failure. Items the runner never hands on must still be written. A throwing runner must make `Finish` raise that exception without hanging and with its folders released. The taken/written peaks must stay within `maxBufferedFiles`.